Hooks that the libraries call but do not own are spread across separate setters: the debug-log sink, the window help opener, the keyboard-modifier query and the script-file runner. Each has its own setter and its own hidden static. A reader cannot find in one place what the program plugs in, and tests must learn a different setter for each. The wanted outcome is one place where every such piece of outside work is declared and wired. Tests should set and restore it in one uniform way.

Right now TForm keeps a file-static HelpOpener, which TForm::setHelpOpener fills. keyPressEvent calls it on Ctrl+F1 when it is set, and it accepts the event either way. The debug log, the keyboard-modifier query and the script runner each have their own setter as well. I am gathering all of them into one services object, which services() reaches. Its members are std::function values, and an empty member means the owner is not in the build. I choose a shared object over threading references through calls because the clock, the error handler and the data layer's reports are called from everywhere.

For the form, keyPressEvent reads services().openHelp and calls it only when it is non-empty. It still accepts the event, so a build without the help module keeps its current behaviour. The member takes a QWidget&, which keeps the header free of TForm. Because of that, the form test casts back with qobject_cast to check className. The fixtures set tests.debugLog in the constructor and clear it in the destructor, so later tests do not inherit the sink. The key test must still count exactly one help call for the TJanela window and confirm that the window stays visible. Other callers of the old setters probably need the same move.